The call history labels the router's per-channel counters as data volumes. The Sent and Received columns, and the daily and monthly totals lines, format them as megabytes, so users read "1.0 kB" where the router only counted a thousand packets. That misleads anyone checking how much a call moved. The history should show these figures as what they are: plain packet counts, with headings that say so. For data calls, users should still get a rough idea of volume, clearly marked as an estimate drawn from the line usage the router reports. Voice calls stay blank in those cells.

In the history tab, bytesText formats each call's TxBytes and RxBytes through QLocale::formattedDataSize with SI units. The column headers read "Sent" and "Received". The totals line in showTotals reports "%3 sent, %4 received" using the same formatter. The Sent and Received column widths are sized for a string like "000.0 MB". None of this matches the source. The router's channel counters count packets, so every figure labelled as a data size is really a count dressed up with a unit.

The underlying fields are being renamed to TxPackets and RxPackets throughout the history code: the schema columns, the reader's rowOf, the CSV header and the JSON keys. This file has to follow that rename. The display also has to change meaning, not just names. I'll replace bytesText with a packetsText that prints the number with QLocale's grouping, so "100" reads as 100. The headers become "Packets sent" and "Packets received", and the totals line becomes "%3 packets sent, %4 packets received". The column width sample changes to "0,000,000", a seven-digit grouped count. The existing loop that keeps every column at least as wide as its title still applies, and the longer headers may widen these columns in some languages.

I could drop volume from the view entirely. But users care about roughly how much a call carried, and the row already holds MeanUsage and Duration. An ISDN B channel runs at 64 kbit/s, which is 8,000 bytes per second at full usage. Multiplying that rate by the mean usage fraction and by the duration gives a fair estimate. I'll keep the exact counts in the cells and put the estimate in a tooltip on the Sent and Received columns. The tooltip says outright that the router counts packets, not bytes, and shows its inputs: mean usage to one decimal, 64 kbit/s, and the seconds. A figure shown in a cell would look measured, and a tooltip that explains itself doesn't. The rate goes in a named constant rather than a bare 8000.

On edge cases, voice calls move no data. The display path already returns an empty value for their Sent, Received and Peak cells, so the tooltip also has to skip calls whose Kind is "voice". I'll put that check ahead of the DisplayRole gate, next to the existing ClosedAtStop tooltip. The estimate is truncated to qint64 and formatted with zero decimals, which is fine because it's only approximate. For a call closed at stop, Duration counts only up to the stop, so the estimate inherits that cutoff. That's consistent with the duration tooltip.

Elsewhere, the reader has to cope with files still on the older schema, where the columns are named tx_bytes and rx_bytes. That work belongs to the query layer, which rewrites its SQL by version. The tab only sees the renamed row and totals fields. The CSV header and JSON keys change as well, which will affect anyone consuming those exports.

A test should load a page with known values and pin the Sent header text as "Packets sent". It should check that the first row's Sent cell is the plain count "100". It should also check that the tooltip contains the estimate: at a mean 20 % over 30 seconds, 0.2 × 8000 × 30 gives 48,000 bytes, which SI formatting with no decimals renders as "about 48 kB".